The About box (the "&Acerca de" menu item and F11) shows a version typed by hand, "Brenquil V2.6", which can drift from the version the program is actually built as. The box should always show the real version of the build, with no separate edit needed on each release.

Right now TEXTO_ACERCA_DE starts with the fixed string "Brenquil V2.6", and the Dialogos.AcercaDe test checks that same literal. Whenever the build's version changes, this text and the test both have to be edited by hand, and if either is forgotten the box reports the wrong version. I want the first line built from a BRENQUIL_VERSION macro that the build defines, joined to "Brenquil V" by string-literal concatenation, so it stays a constexpr char array. The rest of the text and its indentation are untouched.

If the macro is missing, a quiet fallback would reintroduce the drift, so I'd rather fail the compile with an #error stating that BRENQUIL_VERSION must give the program's version. The build has to pass the macro to this file and to the test target; that still needs a look. The test should expect the first line to equal "Brenquil V" BRENQUIL_VERSION and keep checking that there are ten lines and the indentation.